The geometry tests for closest points and segment–triangle intersection have grown past what they need to guard. One test pins the exact tolerances that `PointInTriangle` and `PointOnTrianglePlane` accept and reject, so any retuning of those thresholds breaks it even when behaviour at the edges stays sound. The closest-point table also carries a case that adds little beside its neighbours. Trim these tests so they check how triangles too thin for a plane, single points and collinear segments are handled, and leave out the exact numeric cut-offs. The test's name should say what it still checks.

Right now `ItsTestsUseTheirStatedTolerances` does two kinds of work. It checks the tolerance boundaries for a flat triangle: with one edge running 100 units along the x axis, `PointInTriangle` accepts a point 1e-5 below that edge and rejects one 1e-3 below it. `PointOnTrianglePlane` with `kSqrtEps` on `kFlat` accepts heights of 1e-4 and a far point at z = 0, and rejects 2e-4; the comment reasons about squared distance, with 1e-8 passing and 4e-8 failing. The test also covers degenerate inputs: a triangle collapsed to one point that must not contain its own point, and a triangle too thin to have a plane, where the plane test falls back to the triangle's line or its single point.

I think the boundary checks pin the wrong thing. They hold particular constants and scale choices in place instead of the behaviour callers depend on. They also sit close to `HitsWithinSqrtEpsilonAndSnapsToAnAxisAlignedPlane`, which probably already covers the sqrt-epsilon tolerance as a caller meets it. So I will drop the inside/outside and on/off-plane arrays and keep the degenerate checks. Loosening the numbers to looser bounds is the other option, but those bounds would still be arbitrary. The test is renamed to `ItsPartsHandleThinTrianglesAndCollinearSegments`. Its comment now says the plane test is being run on a triangle too thin for a plane, since that case is the focus of what remains.

In the closest-point table I am dropping "below vertex B", a point at (4, 0, -2) whose answer is vertex B itself. The vertex regions and the off-plane interior case are probably covered by the other rows already, so its loss costs little. The other rows stay: edges, interior, beyond BC, collinear and the single point. Those still cover every Voronoi region plus the degenerate hulls that the test's name promises.

The tests that remain must still pin several things. A triangle collapsed to a point rejects even that point in `PointInTriangle`. With the thin triangle o, o, c, `PointOnTrianglePlane` accepts a collinear point beyond c and rejects a point off the line. The single-point case accepts a point within the tolerance and rejects one a unit away. Other test files are being trimmed in the same spirit, so I should check that none of the remaining tests relied on the cases I am dropping.